Several UI test files each carry their own near-identical helper for pulling one control's line out of the front dialog's "dialogstate" text. Each new test copies it again, and the copies drift apart. I want one shared way to get that line, used by every test.

Right now the builder-bar tests, field-command tests, find/sort tests, table-languages tests, dimension-definition tests, the import dialog wrapper and the frame-windows tests each define a private Control or ControlLine. Every copy finds "control <id> " in the dialog state and cuts to the next newline. They already differ in small ways. Most return an empty string when the id is missing, but the frame-windows copy returns "<missing>". Some fetch "dialogstate" themselves, and others take a state string the caller already has.

I'll put two inline functions in the shared helpers header next to Word. ControlLine works on a state string the caller already holds, which keeps frame-windows able to inspect a saved state without a second request. DialogControl fetches "dialogstate" from the Program first. Both return "" when the control is absent. That changes the frame-windows result for a missing control, but its checks only look for a substring with find, so an empty line still fails the same way.

Class members named Control stay as one-line forwards, so their callers don't change. Files that don't yet include uihelpers.h, such as find/sort and table-languages, need that include. The spacing after the id in the search key still has to be kept, so that id 7 doesn't match 7290.